Several output and display modules include the booking editor header only to reach its rounding and number-parsing helpers. This couples reports, exports and lists to the editor. Rounding and parsing should come from the amount model, with a single shared rounding rule, so these modules no longer depend on the editor.

In this file, ZweiStellen wraps BetragRunden(wert, 2) in a double for JSON output. That call is the only reason the file includes core/bookings/buchungseditor.h. The editor header is the wrong layer for a formatting helper. Commercial rounding belongs with the amount model in core/model/betrag.h, where RundenKaufmaennisch is meant to be the one shared rule. So I swap the include and call RundenKaufmaennisch(wert, 2). The function stays two decimals and keeps returning double. The other modules get the same treatment. Their local copies, such as Gerundet in the journal list and ad-hoc "dezimalstellen > 0 ? 2 : 0" checks, give way to the shared helpers.

I could keep BetragRunden as a forwarding alias in the editor. That would leave the dependency in place, so I don't. A test should pin RundenKaufmaennisch on halves (0.005, -0.005) and on float noise near .xx5, and confirm that JSON amounts are unchanged. Non-finite inputs need a check too.